The custom-painted editor control draws its text right up to its edges, with no sunken client edge like the native edit boxes next to it. It should show a proper border, a single dark line or the system's sunken edge. Text, caret, mouse hits and scroll bars must still line up inside that border.

Right now CustomControl treats its whole widget as the client area. paintEvent draws the back buffer at 0,0. ClientWidth and ClientHeight only subtract the scroll bar size. The scroll bars sit flush with the widget edges, and the caret position passes straight through. The editor's BorderStyle therefore has nothing to draw. I'll keep a frame width in the base class, limited to 0, 1 or 2, so every descendant gets the same edge. Client coordinates start inside the frame. That means the buffer offset, ClientWidth and ClientHeight, the scroll bar geometry, the corner square, the caret position and the mouse points all shift by the frame. I'll draw the frame after the buffer and the corner square, before the caret, so it can't be painted over.

Any invalidation in client coordinates needs a helper that translates the rect. Otherwise a partial update(...) in the editor, such as InvalidateLines, misses by the frame width. The editor turns the sunken edge on by default, and SetBorderStyle maps bsSingle to 2 and anything else to 0. Enabled drawn borders should switch the frame off. The test helpers have to add the frame when sizing the window and when sending mouse events. The tests should check that clicks and the caret still land on the right cell.